The main game window has a fixed size and cannot be enlarged, which leaves it small on large or high-resolution screens. It should keep its current size as the smallest allowed and, when the user makes it bigger, grow its whole layout with it. Fonts and pictures should scale too, and mouse positions over the board should still map correctly.

Today buildControls calls setFixedSize, so the window never changes size. The caption fitting for Label3 and the writing-mode options and the marks drawn into lbl_audio and lbl_serata run once, at the default size, and fitToWidth for Label6 works in points of the default size. The mouse filter on Label1 converts pixels to twips with kTwipsPerPixel alone. Once the window can grow, each of these must work at the current scale. I make the default size the minimum and hold a LayoutScale member. In resizeEvent I apply that scale, and if apply() reports nothing new I return early. Otherwise I fit the captions again, fit the words again, redraw the marks, and emit layoutScaled so other code that sizes things to a control can redo its work.

Mouse coordinates are divided by the factor, so Label1_MouseMove still receives twips of the default layout. fitToWidth now counts point sizes in steps of the layout's scale. When the current font size is not a whole step at this factor, it starts from the rounded value. A test should resize the window and check two things: a long capital word still fits Label6, and a click maps to the same twips at both sizes.